Printing the digest or the tournament view freezes the whole program behind an hourglass until the printout is done. It cannot be stopped partway, and nothing shows how far it has got. Printing should instead show its progress over the window where Print was pressed and be cancellable like a run. The other windows should refuse commands until it ends. Exit should wait for it. Closing the program mid-printout should stop quietly and leave no half-written PDF behind.

Today FormDigest::printDigest and cmdanalyse::printTournamentView each go through runCommand, which calls the printer code synchronously. That code draws every page through a QtPainterPrinter under a busy cursor, so the event loop stalls. cancelRun only reaches runner_, so nothing can interrupt a printout, and busy_ is never set for one.

I want the printer side to take the printout down at once, while the session is still exactly as the user sees it, and then return a job that puts the pages on paper from the event loop behind a progress dialog. Keeping it inside runCommand will not work, because that treats the command as over as soon as it returns. I am probably better off not using the worker thread either, since the painter and printer likely belong on the GUI thread. So I am adding a dedicated runPrintout to the command interface. It resolves the PDF place via memberPdfPlace, parents the dialog on QApplication::activeWindow(), or on main_ if none, sets busy, and connects the job's finished signal to printFinished. printFinished mirrors the end of a run: it clears busy, refreshes the views, emits runFinished, and honours exitPending_.

Edge cases: startPrintout returns nullptr when there is no PDF folder or the printout throws, and then busy must not be set. The job deletes itself, so I hold it in a QPointer, and the destructor deletes any live job before resetting runner_. Both forms switch to the new call and drop their printer and member_id includes. Tests should pin down that busy holds for the job's life, that cancel ends it with runFinished, that a pending exit runs afterwards, and that a failed start leaves the windows idle.